Waiting for a started program while the windows keep drawing exists only inside the mail sender, as its own process-and-event-loop code. Other dialogs also need to wait without freezing the window, for example for an opener like xdg-open that may give up after some seconds. They need the exit code when the program ends, and the program left running when time runs out.

Today `Procesos::IniciarYEsperar` polls `Terminado` with `QThread::msleep(5)`, which blocks the event loop, so no window repaints while it waits. `Enviar` avoids that by building its own unparented `QProcess` with a `QEventLoop` and a `QTimer`, and cleaning up through `deleteLater`. That duplicates work the process helpers already do: `Ejecutable`, `Lanzar`, and reaping with `waitpid`. So I'll add a waiting variant in `Procesos` that reuses `Lanzar` and polls `Terminado` from a short repeating timer inside a `QEventLoop` that excludes user input. A single-shot limit timer is armed only when the milliseconds are positive, so 0 means wait for the end. Without a `QCoreApplication` it falls back to the blocking wait. On timeout the detached reaper thread moves into a small shared helper so both waits leave no zombie. Then `Enviar` can drop its `QProcess` code and map `NoIniciado` to `SinPrograma`.

The test should use a table of cases. An immediate exit with limit 0 returns `Terminado` with code 0. `sh` exiting 3 after a second returns 3. A self-`kill -9` returns `Terminado` with -1. `sleep 30` against 50 ms returns `TiempoAgotado`. A missing path returns `NoIniciado`. In the last two cases the output variable must stay at its initial value. I still need to check that `SegunSalida(-1)` gives the failure the old abnormal-exit path gave.